Several screen-check test files each carry their own copy of the same two helpers. One runs a check over the windows shown now and keeps the findings of a single rule. The other joins the findings' lines into text for a failure message. The copies are identical in substance. If how a check is run or how a finding is printed ever changes, every test file has to be edited the same way, and a missed one drifts. Each test should get this from one shared place, and every test should keep asserting exactly what it asserts today.

Today the real-faults test file defines FindingsOf(aRule) and Lines(aFindings) in its anonymous helpers. FindingsOf builds a tScreenCheck with 1 and an empty QString, calls CheckState with "test", and keeps the findings whose Rule equals the one asked for. Lines puts each finding's Line() into a QStringList and joins them with a newline. The plants-real test file does the same inside FindingsIn, after it builds and exposes its window, and it has its own Lines as well. Other screen-check test files probably have the same copies, and I still need to look for them.

The real problem is the duplication. These bodies encode how a test asks the checker what it finds: the constructor arguments, the state label, and the filter on Rule. Each copy must stay in step with the others by hand. I want one header, kvScreenCheckFindings.h, that both files include. It would provide kvScreenCheckTest::FindingsOfRule and kvScreenCheckTest::FindingLines, with the same behaviour the local copies have now. The namespace keeps the names from clashing with the anonymous-namespace helpers that remain, such as Names and tFaultWindow.

I could keep a thin local FindingsOf that forwards to the shared function, which would leave the call sites alone. I'd rather call kvScreenCheckTest::FindingsOfRule by its full name at each site. That way the reader sees where it comes from, and no third name is left for the same thing. FindingLines appears in almost every failure message, so a using-declaration for it keeps those stream lines short. In the plants-real file, FindingsIn still builds, shows and waits for its window first, and only its last step becomes a call to the shared function. That keeps the order: the check runs after qWaitForWindowExposed, as it does now.

The shared versions have to match the local ones exactly. The check must still be built with 1 and an empty string and run with "test". The filter must still be an exact match on Rule. The joined text must still use a newline with no trailing one, although that only changes how failure output looks. The row-align test calls FindingsOfRule twice, before and after setCurrentItem and processEvents. Each call must run a fresh check, as now, and not reuse an earlier result. Otherwise the second expectation would see the state from before the selection. I'll make the shared function create its tScreenCheck on every call, just as FindingsOf does.

Beyond these two files, I need to check the other screen-check tests for the same copies and move them over too. The test target's include paths or sources may need the new header added. It may also need a source file if FindingsOfRule isn't inline. The header has to pull in tScreenFinding, QString and std::vector itself, so it doesn't depend on include order.

No new test is needed. Every existing expectation stays the same: the Names checks, the counts of 1u or 0u, the empty() checks and the found.empty() against c.Fault. The current suites passing unchanged is the proof. If anything, I'd confirm that a deliberately failing case still prints the findings' lines in its message, so the shared FindingLines is known to produce the same diagnostic text.